The two ways of cancelling a running background step, one that leaves the worker to finish on its own and one that waits for it, each repeat the same shutdown steps. Keep both behaving exactly as now, but hold those shared steps in one place so they cannot drift apart.

Today `cancel()` and `cancelAndJoin()` each open with the same block. They return early when `running_` is false. Otherwise they clear `running_`, call `detail::showBusy(false)`, close `queue_` and reset it. Only the tail differs: `cancel()` hands `worker_` and `ended_` to `detail::keepUntilDone`, while `cancelAndJoin()` joins the worker if it is joinable and then resets `ended_`. A fix to one copy, such as another piece of state to clear, could easily miss the other.

I'll move the shared part into a private helper that returns false when no step runs and true once the outcome has been dropped. Each public method then runs its own tail only on true. A private helper beats having one public method call the other, because their tails really do differ. `finish()` also starts by checking and clearing `running_`, but it delivers a result, so I'm leaving it alone. Tests should confirm that both cancels still do nothing when idle, hide the busy indicator, and drop the outcome when a step runs, and that `cancelAndJoin()` returns only after the worker has ended.